When the program runs its own message loop, for example while it loads a project and keeps the window painted, keys typed in that time are held and handled later. By then the modifiers may already be up, so a shortcut like Ctrl+O typed during a load arrives looking like a plain O and does nothing. The key should keep the modifier state it was typed with, whether the loop itself takes it or it is dispatched after the loop ends. Shortcuts typed during long work should then act as typed.

Today GetKeyState reads the live key table, which is updated as Qt events arrive. While g_collecting is above zero, Pump only pushes the bare MSG onto g_queue. Later the message is either handed out by Take through GetMessage or PeekMessage, or replayed by DispatchLeftovers. Either way, the filter and window procedure call GetKeyState and see the state of now. If Ctrl went up between the typing and the handling, MFC's accelerator filter never sees Ctrl held.

The fix is to make GetKeyState answer from the state of the input message handled last, as Windows does, and to store that state with each queued input message. Each entry in g_queue will hold the MSG, whether it is input, and a copy of its KeyStates. Pump takes an optional keys pointer: when it is collecting, it stores a copy; when it dispatches, it records the keys through HandlingKeys before AfxPreTranslateMessage. Take records them only when it removes the message, because a PM_NOREMOVE peek does not count as handling. DispatchLeftovers passes the stored keys back into Pump, or nullptr for non-input messages so they leave the last input state alone. I also considered reading the live table at dispatch time, but that is exactly what loses the modifiers. The callers that create input, Queue and RouteKey, have to pass &g_keys. GetAsyncKeyState keeps answering from the live state.

A test should type Ctrl down, Ctrl+Q, Ctrl up inside a loop that collects, and check both paths. When GetMessage takes the Q keydown, GetKeyState must report Ctrl held. When the messages are dispatched after the loop, the filter must see Ctrl and swallow the Q. In both cases GetAsyncKeyState must report Ctrl up.